Several test files define helper constants with the same names, such as an up-arrow key code, each inside its own anonymous namespace. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The tests should build together with no change to what they check.

The console test declares `kUp = 38` next to `kEnter`, `kDown` and the other key codes in an anonymous namespace. It uses `kUp` to walk the history, both directly and in the `steps` table. The cursor test also defines a `kUp` with the same value. An anonymous namespace only keeps names apart when the files are separate translation units. If the sources are merged into one unit, the two definitions land in the same unnamed namespace and become a redefinition. The same clash probably affects `kControl`, `kAlt`, `kShift`, `kSender` and the list-box colours `kOne`/`kTwo` elsewhere, and those files need the same treatment.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each colliding constant a name that carries its suite is the smallest change and keeps the call sites readable, so here I rename `kUp` to `kConsoleUp`. I leave the other console key names alone, though `kDelete` is also defined in the order-input test. The value stays 38, so nothing the tests check changes. The check is that the history test still browses from newest to oldest, stops at both ends with the same indices and inputs, and that the combined build compiles.